The chart exposes a separate setter for every display option, such as showing high/low marks, the bottom axis or the instrument code. Each one has its own copy of the apply-and-redraw logic, and the copies can drift apart. Callers should change any single option through one uniform path. Each option's effect should stay exactly as it is today.

Today the settings editor toggles options through individual chart methods. SetShowHighLow, SetShowBottom and SetShowCode each apply their own field and lay the chart out. SetShowDateCode calls two of them and then ReDraw. Meanwhile SetOptions just diffs a whole ChartOptions and calls those same setters under FLock. I'm moving that body into applyOptions, which takes a pointer to a forced field. Then one generic SetOption, keyed by a ChartOptions member pointer, can replace the per-field setters. That means every caller has to move: the settings editor, startup, applyLoadedSettings, the instrument loader and the TGP constructor's SetBarWidth.

The per-field setters differed in whether they redraw. applyOptions has to keep those exceptions: barWidth doesn't redraw, showTabBar doesn't when the value is unchanged, and period doesn't when it is above wsNone. Forcing the field keeps the old behaviour of reapplying it even when the value hasn't changed. A test should pin that setting showHighLow or showBottomAxis to its current value still applies and redraws. It should also check that the date/code toggle changes both fields.